Today the game speaks only Russian, uses fixed keys (Space to jump, the arrows to walk, Escape to pause), and lets music be only on or off. Players who don't read Russian can't follow the menus, notices or loading hints. Players on other keyboard layouts, or who want other keys, can't rebind them, and there is no way to turn the music down without turning it off. I want a chosen interface language, rebindable keys for walking, jumping and pausing, and a music volume. All three should be remembered between runs and reset along with the other records. A volume of zero should mean real silence.

Right now the input and text in this file are fixed when the game is compiled. The key codes sit in a constant list: kKeySpace, kKeyEscape, kKeyLeft and kKeyRight, next to the developer keys F1, F2 and F9. read_jump, read_tick_input and the pause check in play_tick read those constants directly. Every message is a CP1251 literal turned into a std::string with .c_str(). That covers the "continue on level" tooltip and the recording notices in toggle_recording. Music has only settings.music_off. The same two-line "stop if switched off, start if not playing" block is copied into both menu_tick and play_tick.

The need comes straight from that: nothing here can vary at run time. So I'm introducing an options record that holds the language, the key bindings and the music volume. I'm keeping it apart from the settings record rather than adding lines to the settings file. That file is written as a fixed run of 0/1 values followed by the profile name, and a separate record probably keeps it readable as it stands. Load order matters here. The default profile name is now a translated string rather than a compiled one, so run_game has to read the options and load the language before read_settings and read_profile. reset_records likewise resets the options and the language before the settings and the profile.

For input, I'm replacing the walking, jumping and pausing keys with a lookup through action_key for each action. The developer keys F1, F2 and F9 stay fixed constants, since they are not meant for players. Mouse handling stays as it is. The left button still jumps unless settings.mouse_off is set, and the right button still pauses.

For text, TR wraps each Russian literal and hands back a std::string in the chosen language, so the .c_str() pattern goes away. Level titles come from data rather than literals, so they go through tr() at the point of display, both in the tooltip and on the loading screen. The same sweep applies in the drawing and records code. The loading hints become a function instead of a table of compiled constants, and the save-failure notices also go through TR.

For music, I'm folding the two copies into one helper, music_wanted. It stops a playing song when music is switched off or the volume is at or below zero, and it reports whether music should play. Stopping at once rather than letting the song end means silence costs no mixing. Both ticks then start a song only when music is wanted and nothing is playing, which keeps the rule that a quiet passage is not an end. Volumes also have to reach the sound system once it starts, which happens after Snd_Init. The options window needs a tick in the menu loop as well.

There is one more edge in toggle_recording. The switch over replay::RecordFailure needs a case for a level that runs over an hour, so it gets its own message rather than the generic folder one.

Tests should check several things. Rebinding jump makes read_jump answer to the new key and not to Space. With a song playing and the volume set to 0, one tick stops it and the next does not restart it. reset_records brings back the default bindings and language. The default profile name follows the language loaded before the profile is read. A level_too_long failure shows its own reason.